Two copies of Parrox can run on the same data folder at the same time, and each reads and writes parrox.ini, the phrase base and the log there, so one overwrites the other's work. A second copy should leave a folder that is already in use untouched and end at once. The windowed program should say why in an error box, because a user who started it from the desktop never sees stderr.

Today RunWindowProgram builds a BotSession from the options and goes straight on to BotWindows and the main form. Nothing stops a second process from taking the same data folder. The session now holds a DataFolderLock for its whole life and can be constructed with an error stream. When the lock is not held, HoldsDataFolder() is false and the session touches nothing in the folder. The headless path simply returns DataFolderLock::InUseStatus. In the window path I pass stderr, check HoldsDataFolder() before BotWindows is created, and show a Russian error box carrying DataFolderProblem(). That text comes back as a std::string, so I convert it with fromLocal8Bit.

I considered showing a modal box and then returning. Instead I run the event loop with the non-modal ShowErrorBox and tie its destroyed signal to exiting with InUseStatus. I also close the box when TerminationWatcher asks the program to end, so a signal still stops it. The tests now pin down that a second session on a locked folder reads defaults, loads nothing and fails both saves. They must also release the first session before reopening, both when re-reading saved settings and in the dialog restart.